When the activator is killed or crashes in the middle of work, everything it knew is lost on restart. That includes each job's state, each worker's reply pipe, the queue of jobs waiting for display room, and which notifications are on screen. After a restart, a click on a notification left by the previous run no longer reaches the worker. A job's next update shows a second notification instead of replacing the first. Queued jobs are never shown. A restarted activator should take up where its predecessor stopped, so that a crash costs the user nothing.

Today, start-up in StartActivator runs in a fixed order. It does the bootstrap, registers the activation server and subscribes to the notification manager. Then it calls RegisterWithNotificationManager, logs all notifications and starts the worker threads. The job registry begins empty every time. The manager's per-notification entries, which tie a notification to its job, also start from nothing. Nothing is written anywhere while the program runs, so a kill wipes the job states, the reply pipes, the queue order and the on-screen ids.

I want a state file, opened by a journal. Every registry change is appended to it as it happens, and on open the journal replays it into a saved state. Rewriting a full snapshot on every change would be costlier, and it would lose everything since the last write on a kill. An append-only record survives a kill with at most a torn tail. I add a state-file path to StartupSettings, defaulting to kStateFilePath, and an empty path turns the feature off. RestoreSavedState must run after the manager subscription exists. It must also run before RegisterWithNotificationManager, so the port can take back its notifications, and before any worker thread starts, because Restore requires that nothing uses the registry yet. The registry is restored first and only then told to keep changes in the journal, so replaying old state is not recorded again. The port's entries go to ResumeKeptEntries along with a callback that turns its changes into records. A present value records a set, an empty key with no value records a clear, and any other key with no value records an erase.

I handle each way the open can end and log it. A missing file is new state. An unreadable one is refused. A damaged one keeps the whole records before the first bad byte, logs how many, then falls through to log the restored counts of jobs, queue and on-screen ids. If the journal is not healthy, I log that state is not being saved but keep running, just as a failed registration does not stop the run. A job that was pending when the program died goes back to the front of the queue, because its show may not have happened.

Tests need to pin down four things. Registry changes must survive a new journal on the same file, including ids with arbitrary bytes, queue order, states and pipes. Truncating the file at every byte must keep exactly the whole records before the cut. End to end, a job killed mid-run must log the restored counts before WPN REGISTER OK, a click on the old notification must still reach the worker's pipe, and the next form must replace the old notification. A queue left full at the display limit must still show every job after the restart.